The command-line tester (vornctl) works out where the shipped vorn5_organ.csv lies with its own filesystem logic, separate from the GUI's data-file lookup. The two can drift apart. The tester should find its default table by the same rules the GUI uses, for both a build tree and an installed tree.

Right now `installedDataFolder` builds its path from `QCoreApplication::applicationDirPath()`, and that only works when an application object exists. vornctl has no application object. So its `defaultTemplate` reads `/proc/self/exe` with std::filesystem itself, checks "beside the program" first and then falls back to `VORN_DATA_FROM_BIN`. When the symlink read fails it returns the bare table name. That duplicates `findDataFile`'s search. I'd rather make the GUI helpers usable without a QCoreApplication than keep two copies of the rules.

I'll add a `programFolder` helper. It returns `applicationDirPath()` when an instance exists, and otherwise the folder of the `/proc/self/exe` symlink target. `installedDataFolder` will use it, and vornctl can call `findDataFile(programFolder(), ...)`. One edge case to keep in mind: if `/proc/self/exe` cannot be resolved, `symLinkTarget()` is empty, and what `findDataFile` then returns needs a look. It probably no longer matches the old bare-name fallback. Tests should cover a build tree with the CSV beside the binary, an installed layout, and calling both helpers with no QCoreApplication. vornctl probably also needs to link the ui library.